When a program's callback throws, for example the receive callback while handling a request, the exception unwinds through the library. The connection is left with nothing in flight and no way to end. A throwing callback should close its connection cleanly, report an internal error naming the callback, and still deliver the disconnect.

Today Connection calls the program's callbacks directly: nextSequence and onConnect in Begin, onRecv in OnRecvDone, onSend in OnSendDone, and onDisconnect in Finish. An exception from any of them escapes through the library's completion handler. AfterCallback never runs, so no read or write is posted, and the connection just hangs. I plan to wrap each call in a noexcept helper. On any exception it reports the callback's name with NIMBREL_E_INTERNAL through server.Report and returns 0, which AfterCallback already treats as "close this connection". That reuses the existing close path rather than adding a new teardown. For nextSequence, the word first defaults to acceptedCount, so a throw keeps that value. For onDisconnect the result is ignored.

The test harness needs a behaviour that makes OnRecv throw on a whole request. I add it as a case in the close-on-zero test. The test should check one disconnect, no violations, and exactly one error ("OnRecv", NIMBREL_E_INTERNAL). The other cases should report no errors.